The simulated msdb backup history only ever grows. There is no way to list what it holds per database or to clean it up the way SQL Server's sp_delete_backuphistory (by date) and sp_delete_database_backuphistory (by database) do. Scripts and tests that exercise retention or history-dependent restore planning cannot get rid of old sets. Sets also carry no finish time.

Wanted: the history can be listed, including when each set finished. Sets can be deleted by database, by cutoff time, by both together, or by a single set number of one database. Whatever a clean-up deletes is reported.

Today recordSets writes each set's description, database, type letter, first fork, LSNs and per-database sequence number into the history database under setKey(id, field). A "backupset.count." property tracks the last number given to each database. Nothing records when a set finished, so a date cutoff has nothing to compare against. I'll stamp a "finished" field from sqlTimeNow() at record time. Sets recorded before this field existed read back as 0, which sorts before any cutoff a clean-up names. The header then gains a HistorySet listing and historySets(), which takes one database or all of them. All of them comes out as each database's sets in order, with the databases in name order.

For deletion I'm using one HistoryDeletion with an optional beforeMs and a number field, not separate procedures, so the combined forms fall out naturally. Those forms are a database's sets before a time, or one numbered set. deleteHistory must run under one exclusive hold, so no reader sees a half-done clean-up. It must also remove every index entry for a set, not just its fields. Otherwise a differential base or fork point would still resolve to a vanished set. SQL Server instead gives no row there. Deleting nothing is not an error; the caller decides whether "no set 1 of sales" is a fault. The sqlsim tool needs history and history-delete commands that check their arguments. A test should fix the clock a minute apart per set and check that each clean-up prints exactly what it removed and that the listing then lacks it.